In the calibration wizard, a taper probe (probe type 10007) gets stuck on the thread-in page. It is held there because its signal value never reaches the full-signal level that other probes do. A user with a taper probe should be able to press Next to the following page once acquisition is running. The wanted outcome is that Back and Next are both available on that page, even though the signal stays below full.

The wizard runs from the preparation page to the frequency/offset page and then to the thread-in page at index 2. On the thread-in page, Next is probably enabled only when the link reports a signal close to full, likely something near 998 or above. A taper probe doesn't produce that signal when threaded in, so the user ends up with only Back, or must cancel. I'd rather skip the full-signal requirement for this one probe type than lower the threshold for every probe. A lower threshold would weaken the check for probes that really need a full signal. The change probably goes where the thread-in page decides its wizard buttons, keyed off the document's m_nProbeID.

The test drives the wizard through the modal script. It fills in the preparation page, selects 10007, waits for the frequency page timer and enough accelerometer X range, then presses Next. On page 2 it expects PSWIZB_BACK | PSWIZB_NEXT while GetLastSignalValue is still under 998. It then cancels and checks four things: RunWizard returns IDCANCEL, the script finished, m_nProbeID stays 10007, and cancelling from page 2 leaves acquisition and the acquisition thread both stopped. That last check matters because this path now reaches page 2 with live acquisition.